The service manager's connection threads are detached, so they can still be running when Run returns and the objects they use are torn down. The threads should be owned: each one joined before its owner goes away, without a long-running server piling up finished threads.

Today the manager tracks connection threads only through a workers_ counter, guarded by workersMu_ and signalled through workersDone_. Waiting for that count to reach zero does not mean the thread has exited. A thread that has just decremented the counter still has its unlock and its return left to run, and that may happen after Run has ended and its members are gone. So the threads must be kept and joined.

I'll follow the pattern used for the net server. Keep the threads in a std::list, so that each thread can hold a stable iterator to its own entry. When a thread finishes, it pushes that iterator onto finished_ under the lock. A joinFinished helper splices those entries out and joins them with the lock released, since each joining thread still needs the mutex for its final unlock. It then relocks. Calling the helper each time a connection starts keeps the list bounded. Calling it again once workers_ hits zero at the end of Run catches the rest.

One edge case matters: the thread is created while the lock is held, so its own list entry is in place before it can run. A test should start and finish many connections, then end Run, and check that nothing stays running afterwards.